Several GUI test files each carry their own copy of the code that grabs what the X server shows through ImageMagick's import, and the UI event-pumping helpers are duplicated as well. The copies differ in where they write the temporary PNG and in how they report a failed grab. The tests should share a single implementation, so that a fix or change to screen grabbing is made once and every test behaves the same way.

The info dialog tests define a local grabScreen(area). It runs "import -window root" into a PNG in the temp directory, named with the pid, then loads the file and deletes it. On failure it adds a gtest failure and returns an empty image; otherwise it returns the sub-image for the requested rectangle. The board-on-screen fixture has a near copy, grabClient, which writes into the staged plugin's tree and crops to the window's client area. The board window test does it inline again, this time with ASSERTs. Import is used because wxScreenDC under GTK 3 keeps returning the screen as it was at its first use, and two of the copies repeat that explanation.

I'm moving everything into a shared screen_grab.h under korvel::test, together with pumpUntil and pumpFor. Here I replace the local definition with a using-declaration, so the call sites keep the unqualified name grabScreen. The info dialog tests expect an empty image when a grab fails, and the shared grabScreen probably needs to keep that behaviour; I still need to check. The main regression risk is the screenshot tests, which should still crop exactly the requested area.